The debugger's `explain` command can only describe the step just taken. Users want to ask about an earlier step by its number, for example `explain 2` after stepping further. The usage text should list the optional step argument so that people can discover it.

Today `explain` takes no arguments. DebugConsole::Explain asks debugger_.Explain for debugger_.Step(), so only the latest step can be described. To look at an earlier step, a user would have to step back or rerun. The debugger already explains a step chosen by number, so the console only needs to pass a number through. I'll make the argument optional and default it to debugger_.Step(). A value given by the user is parsed with the existing ReadCount helper, as the other count-taking commands do. A bad argument reports "explain takes a step number". A step with no explanation still reports "no step to explain".

The usage string must say `explain [STEP]`. That widens the line, so I'll rewrap the next lines and move `screen` and the max-steps note down. The test should step 3 and then run `explain 2`. It should check that the header and the register changes belong to step 2 and not to the current step.